Label sheets print badly when an address is long. A long street line in one label can push down lines in a neighbouring label. Each line shrinks on its own, so one label ends up with mismatched sizes. Text that still does not fit runs past the label's bottom edge into the label below. A row of labels can also be split across two pages, which throws the whole sheet off its grid.

Each label should behave as a self-contained box:
- Its lines shrink together, down to their least sizes.
- Whatever still overflows is cut at its edge and ends with "…".
- Every row stays whole on one page, so the printout lines up with the physical sheet.

Today `build` treats a label-sheet row like any other section. Each text control with a `minPointSize` shrinks on its own, a quarter point at a time, until its text fits the width. Then `shifts` moves every item sitting below a grown one, across the whole section. Because the row is `fixedHeight`, the section height stays at `s.height`, but nothing stops text from growing past one label's bottom and into the next. At page breaks, only `keepTogether` sections and sections none of whose text fits are moved whole to a new page. A `fixedHeight` row falls into the `breakAt`/`textAbove` path and can be split.

The root cause is that a section has no idea where its labels are. I give `ReportSection` a list of label rectangles. A control belongs to the label that contains its top-left corner, or to -1 when no label contains it. With that, `shifts` can skip any pair whose labels differ, so one label never moves another. Controls outside every label all share -1 and keep pushing each other exactly as they do now.

For sizing I compute one step count per label. It is the largest number of 0.25-point steps any member needs to reach its least size. All members then step down together, each clamped at its own least size via `qMin`, so a least size larger than the font is harmless. At each step I build trial items and require every non-empty line to fit its width unbroken. I wrap each line to get its height, run the same `shifts` that final placement uses, and check that every line ends at or above the label's bottom edge. Reusing `shifts` keeps the trial and the real layout in agreement. The existing per-control loop is not enough: it only looks at width and lets lines drift to different sizes. If no step works, the loop ends at `steps`, where every line sits at its least size. `build` then uses these sizes instead of the old loop. Labels with no shrinkable lines are skipped and keep their fixed sizes.

After shifting, I cut any remaining overflow. For each text item in a label, the number of lines that fit is the floor of the space down to the edge divided by the line height, bounded to 0 and the line count. Extra lines are dropped and added to `hiddenLines`, and the rect height is trimmed. If anything was cut, the lowest item that still shows a line gets its last line elided with "…". Its width and joined text are updated to match. An item left with zero lines must not be picked as the lowest.

The page-break test needs `s.fixedHeight` alongside `keepTogether`, so a row that fits on an empty page always starts one. Whoever builds the layout fills in the labels through the reference `addSection` returns, while later sections are being added. A `QVector` may reallocate and leave that reference dangling, so `sections` becomes a `std::deque`, and `addSection` uses `push_back`/`back`. Every caller of `shifts` has to pass the section.

Tests should check the grid:
- Every printed line of the row lies inside its own label.
- Each row sits at the top margin plus a whole number of row heights, with no more rows per page than fit.
- No line sits above its design place, and a label's first line sits exactly at it.

Good fixtures are a client abroad with no state and a three-line street, and a long hyphenated name with a two-line street. Since wrapping may probably break after a hyphen, the test helper that compares words should also split at hyphens.